A print job can ask to start without the user pressing Start, via its AutoStart setting, but nothing checks that the page-setup dialog honours this. Without user input, the dialog should start printing to the chosen printer by itself, and a regression test should guard that.

The existing tests for this dialog drive the printer setup by hand and then check what lands in the print ini, such as PRINTERINDEX under the KVPRT sections. None covers the case where the job's AutoStart is set, so a dialog that waited for a click, or started with a blank target, would go unnoticed. I want a test that installs a RecordingPrinters list holding a single printer, sets AutoStart on the job and runs RunPrintJobDialog with no scripted interaction. It should confirm that the dialog returns with Target set to "PRT" and PrinterName set to "Recorder".

I use a fresh section name, KVPRT#97, so that ini state left by earlier tests cannot leak in. I reset the printers to nullptr at the end, as the other tests do. If the dialog does not yet act on AutoStart, it probably needs a check when it opens that triggers the same path as pressing Start. That still needs a look.